Closing an editor with its own window close box does not end the same way as leaving it with the toolbar's Exit. After the close box, the record commands (New, Edit, Save, Cancel, Delete) can stay switched on even though no form is open. Also, Tab stops on the child window itself rather than moving only between the form's fields. Both ways out should end in the same state, and Tab should cycle through the form's fields only.

Today the event filter on each MDI child catches the close box, ignores the Close event and queues a call that runs the form's UnloadForm through runTrapped. That is all it does. The Exit path in CMDIMain does more. It runs UnloadForm, then calls DisableMenuItems if no form is active any more, and pumps events. So after the close box the command flags, the File menu items and the toolbar buttons can stay on with nothing open. I'll move Exit's sequence into a controller method, LeaveForm, which processes events first, unloads the form through runTrapped, disables the menu items only when no form is left active, and pumps events again. The close-box lambda will capture this and call m_controller->LeaveForm, so there is one path and no copy to drift. An editor that refuses to close, because the user cancels the save question, keeps its flags so its entries are not lost. The child's focus policy becomes ClickFocus: the window can still be activated by a click, but it is no longer a Tab stop.

The test should leave an editor mid-edit once by Exit and once by the close box, for each answer (Yes, No and Cancel), and compare the full ending. That ending covers the open form, the editor's calls, the questions asked, and every command's flag, menu item and button.